When a script cannot be loaded (the file cannot be opened or read, it is UTF-16, or memory runs out), the parser records an error. But that error is wiped as soon as the parser is reset for the next statement, so a failed input can then look like an empty, valid script. A failed input should stay failed through resets. Loading good text afterwards should clear the old failure and its message.

Today `loadFile` and `setText` report a bad input by setting `st_.error` to `UnreadableInput` or `OutOfMemory`, and some of those paths also set `inputProblem_`. `reset()` then sets `st_.error = 0` unconditionally. Since `reset()` probably runs before each statement is parsed, the input failure is lost right away. In the UTF-16 case the scanner has been handed empty input, so parsing likely just sees nothing and succeeds. A second flaw is that a successful `setText` clears neither `st_.error` nor `inputProblem_`, so a stale message from an earlier failed load survives a good one.

I don't want `reset()` to try to work out whether the input was bad from `inputProblem_`, because the out-of-memory path never sets that string. So I'll keep a separate integer member, `inputError_`, next to `inputProblem_` in the class, defaulting to 0. Every failure path in `loadFile` and `setText` stores its code in both `inputError_` and `st_.error`. The success path of `setText` clears `inputProblem_` and sets both codes to 0. `reset()` then restores `st_.error` from `inputError_` instead of zeroing it.

Tests should check three things. After an unreadable or UTF-16 input, calling `reset()` still leaves the error set. After that, a valid `setText` gives a clean state with an empty problem message. After a clean load, `reset()` still clears any per-statement error.